When the database connection dies or stalls in the middle of a processing step, every remaining statement of that step waits on the dead connection again, so one outage turns into many long waits. Some failures that leave the connection unusable are also not recognised as a lost connection at all. These include an ODBC timeout, write timeouts after which the driver reports false successes, and the server giving up on a lock wait or on a statement. Any of these should be treated as a lost connection. After the first one, the rest of the step should fail at once instead of waiting again.

Today `LostConnection` classifies a failure as a lost connection in three cases. The first is a SQLSTATE in the 08 class. The second is a native error of 2002, 2003, 2006 or 2013. The third is driver text containing "server has gone away" or "Lost connection". Presumably the result decides whether `Diagnose` builds a `DbError` with `kErrConnectionLost`, though I should confirm that. `Connection::Run` checks only `open_`. Once the connection is open, every statement goes to the driver whatever happened to the previous one. If the server stops answering, each statement of a step waits out the client's read timeout separately.

Two fixes are needed. The first is to widen the classification. HYT00 is the ODBC timeout state, 2055 is another connection-loss code, and 5014 is a write timeout after which the driver can report success falsely, so nothing sent afterwards can be trusted. 1205 is the lock-wait timeout and 1969 is the statement-time limit. The service plans to set session limits on connect so the server ends such statements before the client's read timeout, and wants them handled like a server that stopped answering. I am turning the native-number chain into a switch and adding a comment, so the reason for each number stays with it.

The second fix is to remember the loss on the connection. I am splitting the current body of `Run` into a new private `RunStatement`. `Run` then becomes a guard: it checks `open_` as before, then a new `broken_` flag. If the flag is set, it throws a `DbError` with `kErrConnectionLost` and SQLSTATE 08S01 without touching the driver. Otherwise it calls `RunStatement`, catches `DbError`, sets `broken_` when the number is `kErrConnectionLost`, and rethrows. Catching the error in one place is simpler than setting the flag at each `Diagnose` call site, and it also covers the bind and alloc paths. Anything else could try to classify the error, but I keep the condition to the error number alone so that it stays a single rule. The header gets `broken_`, the `RunStatement` declaration and a public `broken()` accessor, documented as "a step never waits on a dead connection more than once".

Edge cases. `statements_` is now incremented only inside `RunStatement`, so statements refused by the broken guard are not counted, which is right for benchmarks. The flag is never cleared inside this file. Whether a reconnect builds a fresh `Connection` or reopens this one needs a look: if `Open` is called again on the same object, `broken_` must be reset there or in `Close`, or the connection stays dead. Non-connection errors, such as syntax errors or constraint violations, leave the flag alone, so later statements still run. Classing 1205 as connection loss means a lock timeout now poisons the whole connection, which is intended. Callers that retried after a deadlock-like wait should be checked, though. While I am here I am also reflowing a few long lines, such as the out-of-range message and the `SQLDriverConnect`, `SQLBindParameter` and `SQLExecDirect` calls, with no change in behaviour.

Other code has to match. The connect path executes the session limits, and if that statement fails with a lost-connection error, the new flag marks the connection broken before it is used. That is acceptable, because the first real statement would fail anyway. Step code that checks for `kErrConnectionLost` to trigger a reconnect should keep working, since the same number is thrown.

Tests should pin down several things. Each native number and HYT00 maps to `kErrConnectionLost`, and an unrelated error such as 1064 does not. After one lost-connection failure, the next `Execute` and `Query` throw at once with SQLSTATE 08S01, `broken()` is true, and `statements()` does not grow. An ordinary error leaves `broken()` false and the next statement still runs.